When the configured CA file ($FARROWLANE_CA_FILE) cannot be used, the problem shows up only as a TLS failure during the connection, if it shows up at all. A missing file, a directory, a file with no certificates or one with a corrupt PEM block all end as the same generic TLS error. Callers also treat that error as something that might pass, so they retry and wait. I want an unusable CA file reported before any connection, naming the variable, the path and the reason. Certificate failures, including a peer certificate that fails verification, should be told apart from handshake failures so that callers stop retrying them.

Today fetchWeb checks the CA file in only one way. If the path exists but is not a regular file, it returns WebFailure::Tls with the text "the CA file … is not a regular file". A missing file passes that check and goes on to curl, which then fails the handshake. So does a file of garbage or a broken PEM block. failureOf then folds every SSL code, from CURLE_SSL_CONNECT_ERROR to CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, into WebFailure::Tls. The user never learns what is wrong with the file. The announcement sender and the Search Console client see a Tls failure and retry it, even though a certificate that failed verification will fail the same way next time.

I'll add a WebFailure::Certificate value next to Tls and split failureOf. CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CIPHER stay Tls, because a handshake can pass on another try. Verification, certproblem, CA bad file, issuer, pinned key, cert status and CRL codes become Certificate, because they do not heal. The header comment on the enum should say this, so callers know the difference matters.

For the file itself I want a public caFileProblem(path) that returns an empty string when the file is usable and a reason otherwise. I could just stat the file and leave the rest to curl, but that keeps the late and vague error. Instead I'll read the file the way OpenSSL fills the store: BIO_new_file followed by PEM_X509_INFO_read_bio. That way whatever passes here also loads there. A file with a comment before its certificate, as bundles often have, still passes. The stat has to come first. A FIFO would block the read until someone writes to it, so anything that is not S_ISREG is rejected before opening. A stat failure returns systemReason(errno). A failed BIO_new_file saves errno before ERR_clear_error and returns that. A null stack from the PEM read becomes "no PEM certificate could be read: " plus the reason from the oldest queued OpenSSL error, and the queue is cleared. If the stack holds no X509 entry, the answer is "holds no PEM certificate". I wrap the BIO and the info stack in unique_ptr with small deleters, and I clear the error queue on every path so nothing is left behind on the thread.

fetchWeb runs this check whenever caFile is not empty. On a problem it returns Certificate with "FARROWLANE_CA_FILE <path>: <problem>". That replaces the old regular-file check and its message.

The callers have to change with it. In the IndexNow sender, a Certificate failure should jump the attempt counter to kAttemptsPerEndpoint and move to the next engine with no pause. In SearchConsoleClient::call, the retry condition should exclude WebFailure::Certificate. Other users of WebFailure probably switch on it and still need a look for the new value.

The tests should pin down several things. A server that is unverified, signed by another CA, or reached under the wrong name now gives Certificate, and the server sees exactly three handshakes. Missing, FIFO, directory, garbage and broken-PEM files each give Certificate with a reason that starts with the expected text, and the server sees zero handshakes. A commented bundle still succeeds. On the announcement side, each engine gets one try with no waits, and the detail carries the CA file reason.